The codebase mixes British and American spellings. The OCR and ASR entry points are `recognise_image` and `recognise_speech`, and some comments say "recognised". Standardise on American "recognize" throughout, so names are predictable to search for and call, and new code stops drifting between the two forms.

The OCR batch worker's `process_row` calls `recognise_image(client_, request, upload)`. Its comment about merged Word output says every image is "recognised". The declaration in the OCR header and the definition in its source file use the same British form. The speech worker calls `recognise_speech`. So a reader sees one concept spelled two ways next to American-spelled code elsewhere. Renaming the functions to `recognize_image` and `recognize_speech` and fixing the comment wording makes the public names consistent.

Behaviour must not change. The argument lists, the `Result<OcrResponse>` return and the surrounding logic stay the same: skip, upload cleanup, cancel handling. Only the identifiers and comment text change. Other call sites, tests or docs that reference the old names probably exist and need a project-wide search. I don't plan to keep an alias, because any missed caller will then fail to compile and be caught. A test needs nothing new beyond the existing suites still building and passing with the new names.